Every click on the scope mode button, which switches between dual and XY display, leaves a little memory behind for good. Over a long session the process grows steadily. Toggling the mode should cost nothing lasting, so that memory stays flat no matter how often the user switches modes.

Right now Scope_Mode_Changed builds a fresh QIcon from DualModeIcon or XYModeIcon on every toggle, and the constructor does the same for the initial icon. Each new QIcon seems to leave entries in Qt's pixmap cache that clearing the cache does not fully reclaim, so a few hundred bytes pile up per click. My fix is to load the two icons once, as members d_dual_mode_icon and d_xy_mode_icon initialised in the constructor, and have both places reuse them. That means QIcon gets included in the header, and the path constants are renamed to DualModeIconFile and XYModeIconFile so their names don't clash in meaning with the members.

The test shows the window and clicks scope_mode, grabbing after each click so the icon is actually asked for a pixmap, as painting would. It warms up over 2000 clicks, measures mallinfo2 uordblks after processEvents and QPixmapCache::clear, then clicks 3000 more times and asserts growth stays within 64 KiB. It skips under AddressSanitizer, whose allocator would make those numbers meaningless.